The main window currently has no way to reach operating controls beyond the band, power and frequency rows. We want a "More" button in the band grid, in the empty cell after GEN. It should open an operating panel below the existing form and close it again. The panel shows mode, meters, split and data mode, and it should be remembered open or closed between runs. While the panel is closed, screen-reader users and keyboard users must not meet its hidden controls, and the window should look exactly as it does today.

The accessibility test's Controls helper gathers every child widget whose window() is the main window and that either takes tab focus or carries a ReadoutName property. It does not check visibility. Once the operating panel sits inside the main window as a child, all of its buttons, checkboxes and meter labels would be counted even while the panel is collapsed. everyControlNamedOnce would then stop counting what the operator actually meets, and the layout-order check would be polluted by widgets nobody can reach.

I am filtering with isVisibleTo(&window) rather than isVisible(). The test window is often never shown, and isVisible() would then be false for everything. isVisibleTo asks whether the widget would show if the window did, which is exactly "is the panel open". I am not filtering on a specific panel parent, because the visibility rule is the real principle: a closed panel's controls are not there for the operator. The form test's tab-order walk needs the same filter, since nextInFocusChain still passes through hidden widgets.

With the panel closed by default, exactly one new operator-facing control appears: MoreBtn, in GridPanel1 at column 2, row 3. So the count rises from 31 + 3 to 32 + 3. In kLayoutOrder, and in the form test's expected tab order, MoreBtn comes right after Button11 and before FreqDisplay, because the eye finishes the band grid before moving to the frequency row. The grid-cell test also needs a row for MoreBtn with caption "More".

The behaviour of the panel itself gets its own test file. It should cover that the window grows by the panel height and returns to 684×410 when closed, that the form keeps its geometry, and that the open state persists through the store.